The TCP link to the AGW engine does three jobs in one class: it talks to the socket, it turns engine frames into station frames and back, and it buffers received frames under frame and byte limits with connected data served ahead of monitored traffic. The translation rules and the queue policy can only be tested through a live socket, and nothing else can reuse them. I want both pieces checkable on their own, in plain unit tests, without changing what the link does. The link's constants, counters and queue-limit setting must keep working for callers as before.

Today AgwTcpLink owns everything. It keeps two deques, m_monitored and m_connected, whose entries carry a sequence number so the engine's order can be restored. It tracks m_queuedBytes against kMaxQueuedBytes, applies m_queueLimit (clamped to at least 1), and counts lost monitored frames in m_dropped. getData pops from the connected deque whenever it has anything, so station traffic never waits behind monitored traffic. putData holds a switch over the station kinds. It refuses a connect unless both calls are present, refuses connected data with an empty destination or empty payload, and cuts connected and unproto data into kMaxOutgoingData-sized frames. Incoming frames pass through stripOneNul, isMonitorKind and belongsToOwnLink, which are all private helpers or local functions.

Because of this, every rule can only be reached through a QTcpSocket. That makes the tests awkward and ties the logic to this one transport. The fix is to pull out two socket-free pieces. The first is a pair of translation functions, toReceived and toEngine, that take the own call and registration state as arguments. The second is a ReceiveQueue class that keeps the two internal queues, the limits and the dropped count. The link then only moves bytes and holds counters for refused, discarded and incoming frames.

I could keep the helpers as private static members of the link, but then tests would still need friend access or a link object. Free functions that return a small result struct are easier to check. That struct says whether the frame is monitored, whether it is a registration answer, or whether it was refused, and carries the frames to write. In the header, kDefaultQueueLimit, kMaxQueuedBytes and kMaxOutgoingData stay as public names but now alias the new definitions, so existing references still compile. queuedFrames, queuedBytes, droppedFrames and skippedMonitorFrames forward to the queue. setQueueLimit passes straight through, and I need to make sure the queue still keeps the at-least-one clamp. setAddress gets override. I still need to confirm that EngineLink declares it virtual alongside this change.

The edge cases need care. stripOneNul removes a single trailing NUL only. 'D' data must keep every NUL. 'X' becomes a registration answer, with an empty payload read as 0. A non-positive length has to give an empty payload, because QByteArray::left returns everything for a negative count. The companion of a connect must return 0 without counting as refused. An unknown kind must count as refused. When the link is not connected, putData must return 0 without counting a refusal, just as it does now. For the 'T' own-link check, only the first line is searched for "<UI". 'I' and 'S' frames match our call case-insensitively, and only once we are registered.

getData reduces to polling or draining what the socket already buffered, then popping from the queue. putData reduces to calling toEngine, counting a refusal, and writing the returned frames. The includes change to match, and the deque include goes away.

The tests should pin the incoming translation per kind, including NUL handling and own-link filtering. They should cover the registration answer and the outgoing translation, including splitting at the chunk size and each refusal case. For the queue, they should check that connected frames jump ahead of monitored ones, that the oldest monitored frame is dropped and counted when the queue is full, and that the byte limit is respected. The existing zero-length-frame check can fold into splitReads by putting an empty unknown-kind frame into the stream.